The send loop wakes a margin before the next periodic row falls due, but what it does over the last stretch is loose. Passes can run before the row is actually due and find nothing to send. Rows that were switched on together drift apart into separate passes. With late wake-ups, 1 ms rows can go out off their period. I want each frame to leave at its period and never early, rows due together to share one pass, and one sleep per period. A click during the wait, or a wait with nothing due, should still go straight to a pass.

Today WaitForNextDue sleeps through the pump until a margin before the earliest due row, and skips the sleep when the row is already closer than that margin. The existing test pins only that part. After the sleep, control probably goes back to the caller and a pass runs. Wake-ups come back late or early by tens of microseconds, so that pass can land just before the row is due, find nothing, and go round again. Each extra pass runs events and writes nothing. It also lets rows that started together fall due in different passes, so a set of 1 ms rows spreads out and their spacing wanders.

The fix I want is a held last stretch. After the wait, or straight away when the row is already inside the margin, the loop holds on the clock until the due time without running any events. That way the next pass finds the row due at once. I am putting this behind a new pump hook, a spin to a deadline, rather than a second short wait. A wait runs events and carries the same wake-up error I am trying to get rid of. A hold only watches the clock, and the test double can record each deadline in pump.spins and move the clock forward in on_spin.

Holding exactly to the first due row still splits rows whose due times sit a hair apart. So the hold should end a little later, at most SendLoop::kDrawMs past the first row, when another row falls due within that window, and those rows go out in the same pass. The window has to stay small so no row is held noticeably late. A row falling due later than kDrawMs after the first is not waited for; the hold stops at the window's edge and that row waits for its own pass. A row past the margin does not move the hold at all.

The edge cases matter. If a row is already due when the loop is called, there is neither a wait nor a hold. If a click arrives during the wait, which shows up as db's send operation being set, the loop goes straight to a pass without holding, because the click must go out now. If the wait ends with no periodic row switched on, there is nothing to hold for either. In every case pump.passes must not change inside WaitForNextDue, because holding must never run events.

Besides the loop, the pump interface needs the spin entry point, and the real pump needs an implementation that busy-waits on the clock. That implementation still needs a look for how it reads time. The margin is read through loop.margin().current_ms(), and the draw window is measured from the first due row, not from the margin.

For tests, I want a table over the five entry situations, checking the number of waits, whether there is one hold and at what deadline, and that no pass runs. A second table pins the draw-in: a row due at the same moment, one due half a window later, one due a touch later with the hold capped at the window, and one past the margin. Finally comes an end-to-end run. Eight 1 ms rows, 40 µs late wake-ups and slow writes run to 1200 ms. Gaps must be at least 1 ms and under 1.003 ms, every group of eight frames must sit within 0.01 ms of each other, waits must stay near one per period, and passes must stay under three per period.